Several places that act on a record by its kind (sanitizing a record, storing a page's record, working out the tool call for the NC program, and the checker's casts) each spell out a hand-written switch over every kind number. Each one separately pairs a kind with its record type. Adding a kind, or changing which type a kind uses, means editing every copy, and a wrong pairing compiles and then silently reads the wrong layout. I want kind-to-record dispatch to live in one place. Each caller should state only what it does with the record, and behaviour must stay exactly as it is now.

Today sanitizeRecord checks that ws.record(kind, objNo) is non-null and then switches over kinds 0 to 25. Kind 0 sanitizes ws.mtrl. Kinds 10 to 19 call a three-argument sanitize that also receives the kind. Every other kind calls the two-argument form. storeRecord returns early for non-machining kinds and then switches over 1 to 25 into storeKind<K>. That template fetches ws.rec<K> and uses if constexpr on isTappingKind(K) in two places: it skips storeFeeds for tapping kinds, and it resets an out-of-range HoleMode to kTapSimpleR for them. The program file and the checker repeat the same pattern with static_casts. Nothing ties the number in a case label to the type actually stored.

I plan to route all of these through one shared visitor, recordaccess.h, with visitRecord and visitMachiningRecord. Each call site then passes a generic lambda that receives the typed record. A single table of kind-to-type lives in that header, and a type-checked recordAs can back the checker's casts.

The catch is that the visitor hands over a record by type, not by kind. Hole records serve both a drilling kind and a tapping kind, and IDrRec appears for both kIrregularDrilling and kIrregularTapping in the checker. That means anything that used to branch on K at compile time has to branch on the runtime kind instead. For that reason storeKind becomes a template on the record type that also takes the kind. The feed store is guarded by a runtime isTappingKind(kind). The HoleMode fix-up sits under a requires check for the field, and inside that check it tests the kind at runtime. callOfKind in the program file follows the same shape. For sanitize I let the lambda prefer the three-argument overload whenever it is callable and fall back to the two-argument one otherwise, which reproduces the old split without listing kind ranges.

Some edge cases need care. storeFeeds is now instantiated for every machining record type, including the ones previously reached only through tapping kinds, so it has to compile for them. It is still skipped at runtime for tapping kinds. The requires-based choice of sanitize overload matches the old 10 to 19 split only if no record type used by another kind can bind to a three-argument overload, for example through a base class or a conversion. I need to check that each kind reaches the same overload as before.

Kind 0 used to go straight to ws.mtrl, but now it depends on ws.record(0, objNo) returning that record and on visitRecord mapping kind 0 to the material type. That still needs a look. The early returns have to hold as well. A null record, or a non-machining kind in storeRecord, must do nothing, and toolCallOf should keep returning an empty ToolCall for them.

Tests should pin down behaviour per kind. For every tapping kind, an out-of-range HoleMode comes back as kTapSimpleR and the feeds stay untouched. For the matching drilling kind on the same record type, HoleMode stays as set and the feeds are stored. toolCallOf should still force the spindle direction from the tap mode for tapping kinds, and only for them. Sanitizing each kind from 0 to 25 should give the same result as before. A checked access with a mismatched kind should be refused. Alongside this, a page-table test that writes through every row and confirms each row touches only one field inside its own kind's record would catch mapping mistakes at the table level too.